Our Windows-style profile (INI) emulation can read integer settings from a section and key in a profile file, but it has no way to read a setting back as text. Callers that store strings, such as names or paths, can write them but cannot read them. We need a string reader that matches the existing integer one. It should take file, section, key and a fallback, return the raw value when the key exists in that section, and return the fallback otherwise. Section and key matching should work the same way as the integer reader.

Right now GetProfileInt does everything in one function. It reads the file through PathOf and ReadText and walks the parsed setting lines. Each section header sets inSection with the Same comparison. When it finds a Pair whose key matches inside that section, it runs strtol on the value and returns 0 if nothing parses. If the key is never found it returns the fallback. The lookup and the integer conversion are tangled together, so a string reader would have to copy the whole scan loop.

I plan to move the scan into a helper in the anonymous namespace that returns std::optional<std::string>. It gives back the first matching value, or nullopt when the key is missing. GetProfileInt then keeps its current meaning. A missing key gives the fallback, and a present but non-numeric value still gives 0 rather than the fallback. The new GetProfileString just returns value_or(fallback). I use optional rather than an empty-string sentinel because a key can be present with an empty value, and that should return "" instead of the fallback. ProfileFolder currently sits after the anonymous namespace but is called from PathOf inside it. I will move its definition above the namespace so the ordering stays correct. GetProfileString also needs a declaration in the header, which I still have to check.

Tests should cover these cases. A string value comes back unchanged. A missing file, section or key returns the fallback. A present empty value returns "". The same key in a different section is not matched. Section and key matching behave the same for both readers. GetProfileInt still returns 0 for non-numeric text and the fallback when the key is absent.